When a video starts, in the slideshow or in the video viewer, the player's screen goes black until the backend decodes the first frame. In the slideshow it is worse: the video screen covers the slide's caption even though the caption is raised above it. The picture already on show, the video's poster, should stay on the screen until the first frame arrives. Frames should then show fitted and centred on black, and the caption should stay visible over the video. Callers that have a poster should be able to pass it in when starting playback.

Today the player creates a QVideoWidget as screen_ and hands it to the QMediaPlayer with setVideoOutput. Its focus policy is set to NoFocus. play(file) stops any previous video, clears the failure, hides the notice and shows the screen before the backend starts. The video widget is backed by a native window. That window sits on top of sibling widgets regardless of stacking, so the caption_->raise() in SlideshowWindow::playVideo does not help. It is also black until the backend delivers its first frame. That is the cause of both symptoms: the caption is hidden, and a black flash appears between the slide's picture and the video.

Tweaking the QVideoWidget won't fix this, because the native surface is the problem itself. Instead I'll replace it with a plain QWidget of my own, a private nested Surface class. It owns a QVideoSink, which the media player gets through setVideoSink. The sink's videoFrameChanged signal stores the latest QVideoFrame and calls update(). The frames come from the backend's thread. The connection has the surface as its context object, so the lambda should run queued on the GUI thread; I want that stated in a comment. paintEvent fills the widget black. It then paints the frame through QVideoFrame::paint into a rect fitted with KeepAspectRatio and centred. Without a frame it draws the poster image the same way, with smooth scaling. WA_OpaquePaintEvent fits, since the whole rect is always filled. Because this is an ordinary painted widget, the caption can stack over it.

Edge cases: an empty size from the frame or the poster falls back to the whole rect. If the poster is null, the screen is simply black, as before. Each play must reset the stored frame, or the last frame of the previous video would show instead of the new poster. So start(poster) clears frame_ and stores the poster before the screen is shown. NoFocus no longer needs setting, because a plain QWidget already defaults to no focus.

Elsewhere, the header trades the QVideoWidget forward declaration for a nested class declaration. play gains a defaulted QImage poster, so existing callers keep compiling. VideoViewer::open takes a poster and passes it on. SlideshowWindow::playVideo takes decoded.picture.image from showLine and hands it through. Whatever other code opens the viewer probably needs its call updated to supply a poster, and I need to check every caller.

The test should pin down the order: right after play with a blue poster, the centre of the VideoScreen widget must grab as blue. Once playback runs and the position passes zero, the centre must turn red, since the clip is red. That proves the poster stands in only until the first frame and that frames are actually painted through the sink. The existing length and failure checks stay.